Appending a line to a text file is written out by hand, with its own open, write, flush and error checks. Meanwhile the rest of the code is moving its file access into one shared place. This append should go through the same shared file handling, so failures are reported the same way everywhere and the Qt file details stop spreading across modules.

Right now AppendTextLine opens a QFile on NativePath(fileName) in append mode and writes the line plus "\r\n". It counts the call a success only if the write was complete, the flush succeeded and the file reports no error afterwards. The same open/read/check pattern appears in LoadTextFromFile and in the ini reader, and an open/write/check one in WriteFileAtomic. All of them are now being moved into a shared Files module that also provides ReadWholeFile. NativePath is changing to return an encoded std::string instead of a QString, so keeping a QFile here would also mean converting that path back to a QString.

I'll switch the include from QFile to platform/core/Files.h and make AppendTextLine a one-liner that calls AppendToFile(fileName, line + "\r\n"). That keeps the CRLF terminator and the boolean result. I still need to check that AppendToFile gives the same guarantee as the old code: it should return true only when every byte reached the file and the flush succeeded, and it should create the file if it is missing. Tests should cover appending to a missing file, appending twice, and getting false back for an unwritable path.